When the application runs where nobody can see it, for example under the offscreen or minimal Qt platform or without a GUI application object, a dialog can still come up and the run waits forever. Such unattended runs should never block on a prompt. This should hold even when no non-interactive argument or environment variable was given.

Today main installs the NonInteractivePrompt only when isNonInteractiveRun sees the arguments or when Prompt::nonInteractiveRequested finds QUILLMATE_NONINTERACTIVE set. A run under a headless platform plugin gets neither, so a dialog can open that no one can answer. I want Prompt itself to answer whether a display exists. It returns false when the core application instance is not a QGuiApplication, and false when QGuiApplication::platformName() is "offscreen", "minimal" or "minimalegl". Putting the check next to nonInteractiveRequested keeps the prompt policy in one place. Checking for a screen instead would be less direct, and the platform name is what headless setups set.

In main I combine the two checks into one unattended flag. I also store it in CommandLineOptions, which probably needs the new field, so later code can act on it. A test should pin down that displayAvailable is false under QT_QPA_PLATFORM=offscreen.